The main window tests still look up widgets and actions by their old generated names, such as "CONF1", "FlatCheckBox19", "SpeedButton1" and "BINFile1". The window now gives its controls descriptive object names like "fieldButton1", "fieldBox1", "dateBox", "timeBox", "summerTimeBox", "dataSetButton1" and "imageFileItem", so these lookups find nothing and the tests fail. Please bring the tests up to the new names. Use the same plain fixture style the other GUI tests now follow, and name each test by the behaviour it pins down. That way a failure explains itself and the suites read consistently.

Today this test file builds a gtest fixture, MainWindowTest, derived from ::testing::Test. Its SetUp shows the window and asserts with ASSERT_TRUE that it is exposed. Three TEST_F cases then reach the fixture's members directly: LayoutAndMenuAsDesigned, TypingIntoGridAndMovingCursor and DraggingPlacedFieldWithMouse. The layout case finds children by the old names: CONF1 to CONF16, FlatCheckBox1 to FlatCheckBox19 (with 19 expected checked), SpeedButton1 to SpeedButton4, and the BINFile1 action. The window now sets names like "screenBox" on its group boxes and renames its dialog members, and the controls probably got descriptive names in the same pass. Since findChild matches names exactly, the old names return null, and the ASSERT_NE on the field buttons stops the test.

The mapping I need is this. CONF becomes fieldButtonN. The nineteen FlatCheckBoxes split three ways: the first sixteen become fieldBoxN, the next two become dateBox and timeBox, and the nineteenth, the one checked at start, becomes summerTimeBox. The keyboard test already treats FlatCheckBox17 as dateBox and FlatCheckBox19 as summerTimeBox, which backs this split. The range loop therefore drops to 1..16, and I check the two clock boxes by name on their own. SpeedButton becomes dataSetButtonN, and BINFile1 becomes imageFileItem. Menu titles, the window title, the central widget size and the fixed size do not change.

For structure I follow the neighbouring suites. The keyboard tests and the video signal dialog tests use a plain struct whose constructor does the setup, and each TEST makes an instance. I do the same here. MainWindowTest stops deriving from ::testing::Test, SetUp becomes a constructor, and every test starts with `MainWindowTest t;`. All three tests go under the suite name MainWindow, alongside the keyboard test that already uses it. One catch: ASSERT_* cannot be used in a constructor, because it returns void from the enclosing function. So the exposure check becomes EXPECT_TRUE, which still records a failure while the test runs on. I could have kept TEST_F and only renamed things. But then this suite would be the one holdout from the pattern, and its suite name would clash in style with the keyboard tests.

Inside the bodies, members now go through t. I bind `MainWindow& window = t.window` (const in the typing test) so most lines keep reading naturally. The typing test calls t.sink() once and keeps the pointer, instead of calling the helper before every key. The sink is a fixed child of the window, so this is probably safe. The drag test calls t.placeField, t.centreOf and t.cellsOf.

The test names should describe what is checked. The layout test becomes StartsWithTheDesignedLayoutMenusAndDisabledControls. The typing test covers typed keys filling cells, the cursor moving, and characters outside the allowed set (é) being refused, so its name says all three. The drag test becomes DraggedFieldMovesWithItsTagsToTheCellsUnderThePointer, since it checks cells 53..57, row 2 and the cell tag on data set 0. I also add a comment to the fixture saying it is a window without a project, shown on screen.

The behaviour the tests pin down stays the same. The field buttons start disabled and data set button 1 starts checked and enabled. Buttons 2 to 4 are disabled. The image-file action is hidden and disabled. The expected values in the typing and drag checks stay as they are. Other tests may still use the old object names, and I should grep for them, though the keyboard and video tests already seem to be moving to the new names.